Four tests in the bill-file test class set up the same starting state by hand. They are readOnAConnectionOfItsOwn, twoWorkstationsReadOnePair, malformedFilesRefusedWhole and rowErrorStopsOrSkips. Each one seeds the base data and the two bills, exports them as a pair into the workspace, and deletes the exported bills so the pair waits to be read back. That is five or six repeated lines per test. It hides what each test is really about and invites the copies to drift apart. The setup should read as one step, with every test still checking the same conditions as before.

Today each of these four tests opens with the same sequence after the workspace starts. It runs Seed(kSeed), then SeedBills(), then billfiles::ExportBills on FSDM->DB into the "adisyon" path, then checks exported.ok, then calls billfiles::DeleteExportedBills with the export result and a null third argument. Every step is its own QVERIFY. The import tests care only about the end state: the bills are gone from the database and the file pair sits on disk waiting to be read. The repetition adds nothing, and a reader has to compare four blocks to confirm they really are the same.

I will pull the sequence into a file-local helper next to SeedBills. It takes the target path and returns a bool: false as soon as Seed or SeedBills fails, otherwise whether the export succeeded and the delete succeeded. Each test then becomes a single QVERIFY on that helper. I keep the path as a parameter rather than building it inside the helper. The tests that reuse the path afterwards, for the import call, the damaged target, or LinesFileName, still need it as a local. twoWorkstationsReadOnePair can pass ws.path directly, as it already does.

A bool helper is simpler than one that uses QVERIFY internally. QVERIFY returns from the function it sits in, so inside a helper it would return from the helper and not stop the test unless the test also checked the result. Returning a bool also keeps the helper usable in any void or bool context. What I give up is precision: a failure now reports only the one helper line, not which of the four steps broke. These steps are plain fixture setup that other tests exercise directly, so that is acceptable. The short comment above the helper says what state it leaves, and that matters more to readers than the steps.

On behaviour, the order and the short-circuiting stay the same. Seeding failure stops before SeedBills. A failed export never reaches the delete, because the && on exported.ok guards it. The delete still receives the export result and nullptr. rowErrorStopsOrSkips seeds its extra open bill on table 5 after the pair is waiting, exactly as before, so its premise is unchanged. malformedFilesRefusedWhole runs once per data row, and the helper runs fresh inside each row's own workspace, as the inline code did.

Nothing outside this file should need to change. It is still worth a quick look for any other tests in this file that repeat the same block and were missed. The check afterwards is simply that all four tests, including every data row of the malformed-files test, pass as before. No new test is called for.